Hostile pictures can enter the shelf by several roads: a scratchpad file, a watched folder, or an inline base64 or bytes block. One kind is an SVG drawing saved under a picture's extension (png, jpg, jpeg, gif, webp, heic) that names one of the user's private pictures. Another is a PNG whose chunks claim gigabytes. Today nothing checks ingest against these. Each must be captured exactly once and never lost. Its stored thumbnail must show the drawing's own content and never the private picture. The same PNG reaching us by all three roads must end up as one item, with the size its header gives.

The ingest tests today cover base64 and bytes payloads with ordinary pictures. None of them feeds in a drawing disguised by a picture extension, or a PNG whose chunk lengths claim huge sizes. The other test suites are growing shared helpers in a new support header: writePrivatePicture, drawingNaming, drawingOf, pngClaimingChunk and pixelsNear. The preview panel, ImageProbe, thumbnail view and Copy Image tests already use them for their own roads. Ingest is where these files first arrive, so it needs the same coverage. That covers both file candidates and inline blocks, because an inline payload carries its extension as a hint rather than as a path.

I'm writing one test that loops over png, jpg, jpeg, gif, webp and heic. For each extension it ingests the drawing as a scratchpad file and as a base64 image block, with the extension as the payload's type hint. Each drawing needs distinct bytes, or the digests would collide and everything after the first would merge instead of being added. To get that, I pad a desc element of 400 plus n 'x' characters in before the rect. The file case expects added(digest(file)). The inline case expects added(composite(inlined, clip id)), with each block getting its own "c%1" id. Once all of them are ingested, every stored item's thumbnail must load. It must have zero pixels near red and more than 100 near the drawing's green (0,192,0). This checks what is actually written to the store, not just what ImageProbe returns.

The second half deals with the claiming PNG. I use two variants: side 200 non-interlaced and side 128 interlaced, both with the claiming flag set. Each goes in first as a scratchpad file named by its digest, which should be added. Then it goes in from a "folder/" path with Source::folder, which should be merged. Then it goes in as an inline imageBlock keyed by the same id, which should also be merged. Finally item(id).width has to equal side. That width check is the real point. A reader that trusts the bogus chunk length could fail, stall, or fall back to some other size. That would also break deduplication, since an inline block might be treated as a separate item.

I don't expect this file's fixtures to change beyond including the helper header. The helper namespace probably needs checking against how this test file's namespace resolves HostilePictures unqualified, since two of the other files alias it as ostrel::test::HostilePictures. The test should pin down exact added or merged outcomes, exactly one item per payload, and that no stored thumbnail contains a single red-ish pixel.